The transfer engine can only run over a plain FTP connection. The code that downloads and uploads files is tied to the FTP session and FTP file types, so it cannot be reused for any other kind of remote connection without copying it. The transfer logic should work against a general remote session and remote file instead. That covers resume, shortfall checks, temporary upload names, folder creation and closing. Behaviour over FTP must stay exactly as it is today. Another protocol can then be added without rewriting how files are moved.

Today `TransferRun` holds an `FtpSession &` and every path through it works on `std::unique_ptr<FtpFile>`. This includes `openDownload`, `receive`, `receiveAgain`, `sendAll`, `send`, `openForUpload`, `placeUpload` and `closeRemote`, plus the remote-continue path in `continueRemote`. `FtpUploadTarget` is built the same way: it keeps a `QPointer<FtpSession>` and hands back `FtpFile`s from `store`, `openFirst`, `open` and `openDirect`. Very little of this is FTP-specific. The run only asks the session whether it `isOpen()` and calls `openFile(path, mode, type, offset)`. It asks the file for its `offset()`, reads or writes blocks, and calls `close()`. It also uses the static `shortfall(wire, expected)` to word a short download.

That narrow use is why I want to put an abstract session and file type in front of the FTP ones. `RemoteSession` goes in place of `FtpSession` and `RemoteFile` in place of `FtpFile`. The concrete FTP classes then implement them. I prefer this to templating `TransferRun` on the session type. `TransferRun` is split across several source files (the remote-continue path lives apart), and a template would drag all of them into headers. The host and retry code also expect one concrete class.

Because `FtpUploadTarget` stores a `QPointer`, the new session base has to be a `QObject`. The `Read` and `Write` open modes move onto `RemoteFile`, and so does `shortfall`. `FtpUploadTarget.h` can include the session header, which is probably where `RemoteFile` is declared as well, and drop `FtpFile.h`. `TransferRun.h` only needs forward declarations of both.

Some FTP flavour is left on purpose. `FtpUploadTarget::nameRefused` still reads reply codes (500 and up, excluding 552 and 532). Transfers still carry an `FtpTransferType`. `openDirect` still calls `FtpRemoteItem::probe(*m_session, ...)`, which now receives a `RemoteSession &`. I need to check that `probe` and whatever reply-code accessor `nameRefused` uses exist on the base. If not, they need to move there or gain an overload. I also have to look at `TransferRetry`, `RemoteFolderClaims` and the code that constructs `TransferRun`, in case they take `FtpSession` directly. Anything else that names `FtpFile::Read`/`Write` or `FtpFile::shortfall` has to follow too.

There are edge cases where behaviour could drift, so they need care. The check `!file && m_session.isOpen()` tells a refused open apart from a dropped connection. That only works if every implementation keeps the session's open state accurate after a failed `openFile`. `offset()` must still report where the server actually began after a resume, because `logResume` and `sendAll` trust it over the requested `from`. The `close()` result feeds `decide`, so a late server error at close must still come back as `false`. Ownership stays with the `std::unique_ptr`, so the base needs a virtual destructor. Otherwise an FTP file released through the base pointer would not clean up its data connection.

For tests, I would pin down that a download and an upload behave exactly as before over FTP: resumed from a given offset, reported short through the `shortfall` text, and closed badly to give a failure. A small fake session implementing only the base is the more useful test. It should drive `TransferRun` through a whole download, an upload via a temporary name plus rename, a refused open with the connection still up (the `openFailure` path), and a dropped connection. That shows the run no longer depends on anything FTP beyond the interface.